On a logarithmic axis, AUTOGRAPH puts its ticks and numbers at evenly spaced points of its own linear label system, so the numbers shown are not round values of the data such as 10, 100 and 1000. A logarithmic axis should carry round values as labels, written in full, at its major ticks.

Today, number_form only switches a logarithmic side to the no-exponent label type (kInFull). AUTOGRAPH still chooses major and minor ticks in its usual way, so the numbers are not round values. AUTOGRAPH offers two hooks for this. AGUTOL maps user values to label values, and AGCHNL rewrites a numeric label. The Fortran entry points for both hooks live in the wrapper file, and they call into the active run through this header. That is why I declare agutol_of_active_run and agchnl_of_active_run here, next to the pattern and lbfill hooks. Both take IAXS (1 left, 2 right, 3 bottom, 4 top). AGUTOL returns the identity unless that axis has a logarithmic scale. AGCHNL overwrites CHRM and its counts with the round value for the place.

setup_axes therefore gains a LogAxes out-parameter, which is filled from log_axis_scale for each log axis, and the run keeps it while the axes are drawn. The log side also sets FUNCTION to 1, sets major ticks at whole numbers of the label system, and turns minor spacing off, since minor ticks would fall at no round value. linear_ticks restores AUTOGRAPH's defaults when a later plot is linear or counted. Tests should check the new AGSETF calls, the FUNCTION reads on counted axes, and that log_axes.x and log_axes.y are active exactly when that axis is drawn logarithmic.